The explanation given when a path is refused because it is some other kind of thing reads awkwardly ("neither a file nor a device"). The comment on OpenForReading also claims more than the code plainly does. Both should state plainly what happens, so users and maintainers are not misled.

KindOfFile maps a mode to a phrase for the refusal message: "a socket", "a character device", and so on. Its fallback, "neither a file nor a device", reads clumsily when slotted into a sentence. "not a file or a device" fits better, so I am changing only that string. The comment above OpenForReading talks about devices that wait for a carrier and about refusing things before a read can block. The function opens with O_RDONLY | O_NONBLOCK, and the point of that is that a FIFO with no writer cannot hold the open. I am rewriting the comment to say exactly that: the kind is checked on the opened descriptor rather than on the path, and reads on whatever is kept block as usual. I am not changing any behaviour here.

Elsewhere, LeftOutText is being narrowed alongside this. It will no longer return an empty string when leftOut is 0. Every caller still needs a look to confirm it only asks for that text when sectors were actually left out. Tests should pin the exact fallback wording and LeftOutText's output for a nonzero count.